During a restore, progress reports come in many times a second. Each report makes far more of the window redraw than the status line and the progress bar, including the board beneath the dialog. Only the status line and the bar should repaint. The rest of the board should stay still, and the word-wrapped labels should keep their current sizes.

The backup confirm panel builds its summary as a plain QLabel with setWordWrap(true). The hint labels, the status line and the muted labels in the update area are built the same way. A word-wrapping QLabel has a height-for-width layout, so each text change probably makes the layout ask for heights again. That seems to spread into relayout and repaint well outside the label, right down to the board under the dialog. I'm moving all of these onto WrappedLabel, which remembers the heights it has worked out. The call sites then build WrappedLabel instead of calling setWordWrap. StatusLine derives from WrappedLabel, and hintLabel, mutedLabel and m_summary create one.

The remembered heights must never drift from what QLabel itself would answer. Changes to text, font, margin or indent all have to invalidate them. A test should compare heightForWidth against a wrapping QLabel over repeated widths, across each of those changes. A second test should run a series of progress updates during a restore and check that the board paints only inside the region under the status line and the bar, while both of those still paint.